Opening a locked page and reading it each take several status snapshots of the same file where one would do. After the lock is won, the page's remembered status should be the one that proved the name still leads to this file. When reading, the sizing of the read and the recorded stamp should rest on the same snapshot, so a concurrent writer is judged consistently.

Today, once `openOnce` holds the lock, it calls `nameStillLeadsHere()` to check the name against the file. It then calls `fstat` on `fd_` to refresh `st_`, and that call can fail on its own path. In `read`, I take `before` with `fstat` and then call `ReadWhole`, which runs its own `fstat`. The stamp comes from `before`, but the read is sized from a second snapshot that a writer may already have changed. I plan to do the name check inline with `fstatat` on `pageDir_->fd()` with `AT_SYMLINK_NOFOLLOW` and compare with `SameFile` against the old `st_`. Once they match, that stat becomes `st_`, which saves a call and an error path. Any `fstatat` failure counts as replaced, as a nonzero result from the old helper probably did. A symlink at the name will not match either.

For reading, I add a `ReadWhole` overload that takes a stat. The existing one stats and forwards, so other callers behave as before. Whether `nameStillLeadsHere` still has other users needs a look. Tests should cover three things: a file swapped under the name while the lock is held reports replaced; after a successful open, `st_` matches the name's status; and a file that grows during a read leaves `stamp_.size` at -1.